When the interactive solver refuses an expression or an equation with "Syntax error !", the hint below it talks about writing labels in [ ]. It says this even when the real fault is an unclosed bracket, a dangling operator or a stray character, so users hunt for a label problem that does not exist. The message should name the actual first fault and say whether it is in the expression or in which equation line. That covers brackets, operators, unreadable characters and unclosed labels. The label hint should appear only when a bare name is really the fault.

Today the only extra help after "Syntax error !" is, probably, a fixed line about labels in [ ]. Nothing looks at the term to see what went wrong. So the real cause is lost: a missing ")" or a trailing "*" gets blamed on labels. The parser only reports that the term did not read, so I need something that finds the first fault and its character position after the fact.

I'm writing a small scanner, FindTermFault, next to the solver's error texts. It takes the number format, so list separators and number prefixes follow the user's settings, and it returns a TermFault, a position and the offending character. It walks operand and operator in turn. It tracks open brackets on a stack, lets a sign stand before an operand (as in 2*-3), skips quoted comments, and lets a table function take its operand with or without brackets (SIN X, SIN(X), SIN COS X). I don't reuse the parser itself because it gives no position or kind. A separate tolerant pass is simpler than threading diagnostics through it. The dialog code then turns each kind into its own sentence and reserves the label hint for kBareName.

The edge cases that matter are which position gets blamed. An unclosed bracket points at the innermost one still open, so "(2*(" gives 3 and "((2)" gives 0. An operator with nothing after it points at the operator, also inside brackets as in "(2*)". A second operator with no operand between, as in "2*/3", counts as an operator first. "[a][b]" is a missing operator at the second "[". A name that is not a function is a bare name at its start, also inside brackets. "=" inside a side is a stray character.

The test takes a ParserObj as the format. It checks fault and position for every faulty case and only the fault for clean ones. The clean terms have to cover everything valid: the empty term, both label forms, signs, exponents, prefixes such as 100u, PI, the "\" stroke, "|", comments, and functions chained without brackets. That way the test checks that the scanner invents no fault in these terms the solver would accept.